When an input table has a quote that opens a field but never closes, the tool reports that error and then keeps going. The runaway field swallows the rest of the file, and the record built from it triggers further errors, for example about missing columns. Those extra errors are noise caused by a single mistake. The tool should report just the unclosed quote as one error.

Right now `TableReader::Next` calls `readQuoted` for a field that starts with `"`. When no closing quote exists, `readQuoted` records the diagnostic about the quote that is never closed before the end of the file. It appends the rest of the text to the field, moves `pos_` to the end, and returns as if nothing went wrong. The caller then gets an ordinary-looking `Record`. The consumer, `addRecord`, checks it against the needed column count and probably reports a second error. The reader knows the record is broken, but that knowledge never gets past `readQuoted`.

I'll have `readQuoted` return false on that early exit and true at the end. I'll also add a `cutShort` flag on `Record` and reset it at the start of each `Next` so a reused record doesn't carry it over. Then `addRecord` skips any record that is cut short. Filtering out later diagnostics by message would be more fragile than this. The refusal test should count the ": ошибка: " lines and expect exactly one for every refusal case, including the unclosed quote.